With Ahead callout timing, the pace-note handler reads the host's stage clock, drains the speech queue and works out the read-ahead speed on every position report. It does this even over long stretches where no note can possibly be due. That is wasted work on a per-report path. The wanted behaviour is that this bookkeeping happens only when a note is about to be called or could fall within the look-ahead. Call timing must stay exactly the same, including after long gaps, whether the clock runs or stands still. The old, unused distance-call linking helpers in this file should also go.

Today `handle()` does the same work on every forward report. It calls `callFinish`. With `CalloutTiming::Ahead` it also calls `passTime(location, speed)` and `readSpeed(...)` unconditionally, before the note loop has even looked at a record. On most reports of a stage the next unplayed note is hundreds of metres away, so the clock read and the read-speed work are thrown away. I want both done only where the queue is actually read or added to. That means before a note is spoken, before FINISH is played, and before `dueAhead` is asked about a note beyond `calloutLocation`.

Deferring is only sound if `passTime` catches up correctly over a gap. It measures `moved = location - speechLocation_` from the last time it ran, so skipped reports are not lost. The comment should say "since the queue was last brought up to date", and it should note that a second call at the same report changes nothing. In `handle()` I'll use a small `bringQueueUpToDate` lambda with a flag, so that `passTime` runs at most once per report. `aheadSpeed` becomes lazy, with -1 meaning "not worked out yet".

The note loop needs a cheap test for "could this note be due ahead at all". I'll split the raw formula out of `aheadDistance` into `rawAheadDistance`. Then `furthestAhead` evaluates it at the larger of the car's speed and `kStartReadSpeed`, with the lead time raised by `kMaxSpeechAhead`, since the co-driver never reads further ahead than that. This is an upper bound only while the distance grows with speed and lead time. A negative `calloutTime_ + leadTime`, a braking deceleration (`calloutAdjust_` at or below -0.01), a negative or NaN speed, or a non-finite result all mean there is no bound, so the function returns infinity. A note beyond `location + furthestAhead` breaks the loop without touching the queue. The comparison has to be written as a negation of `<=` so that a NaN bound breaks the loop too.

FINISH needs care. `callFinish` both finds the passed FINISH and plays it. I'll split it into a const `finishPassed` that returns the record or null, and a `callFinish(PaceNoteRecord&)` that plays it. That way the queue can be brought up to date in between, and the sample is added to a drained queue rather than a stale one. This also puts `passTime` before the FINISH sound instead of after. I'm pulling the backwards branch out into `goBack` too, to keep `handle()` readable. Its behaviour is unchanged. The header needs the new private declarations and a forward declaration of `PaceNoteList`. The comment on `speechLeft()` has to say the value is as of the last report that called a note or had one within reach.

`getNextCalloutPaceNote`, `getCallDistanceToNext` and `getDistanceCallId` are probably unused now that distance calls are handled in `call`. I'll remove them along with their helpers (`skippedWhenLinking`, `transparentToDistance`, `indexIn`, `idName`, `kMaxLinkSearch`) and log tags. I still need to check that no declaration or caller of them remains elsewhere in the project.

A test should pin down that deferral loses no time. Set up notes at 0, 100 and 700, report at 80 at 10 m/s with the clock at 8, and expect 1.5 s queued. Then drive metre by metre, once with the clock running and once with it frozen. At 250 m the far note is within 45 m/s × 10 s = 450 m, so the queue must have drained to 0 there. The far note must then be called at 680, at its plain lead time, and not early because of a stale 1.5 s.